Some public API declarations in this header run past the line width the rest of the code keeps to, namely FindGeometricRelations and GeomUtilsGetIntersectionPointOf3Faces. The header should be wrapped to match the project's formatting so that it reads like its neighbours. Behaviour and signatures must stay the same.

Two declarations in this header have parameter lists that overrun the column limit the other headers and sources are being brought to: FindGeometricRelations and GeomUtilsGetIntersectionPointOf3Faces. In each, one or more parameters sit on the first line and push it too wide. The fix is purely cosmetic. I break each declaration after an earlier parameter and align the continuation under the opening parenthesis, the same style as the other API headers. I don't reorder anything or touch the comments.

Declarations and headers elsewhere are being reformatted the same way, with include lists sorted and long calls and declarations wrapped, so this is one part of a broader reformat rather than a local choice. Names, types, parameter order, QEL_API and the namespace all stay exactly as they are, so callers and the ABI are unaffected. A test only needs to confirm that everything still builds. Running the project's formatter over the file afterwards should produce no further changes.